The keyboard accelerator table (Ctrl+X to exit, F1 help, F2 options, F5–F8 transport, F9–F12 speed steps) lives only inside the Qt platform code and is written in Qt key types. Other parts of the program cannot see which keys send which commands. It should be shared and free of Qt, with the same keys as today.

Today the Qt platform file keeps a private Accelerator struct whose keys are QKeyCombination values, and installAccelerators builds one QShortcut per entry. The mapping of key to command is program knowledge, not toolkit knowledge. It should sit beside makeMainMenu in this shared header. Tests or other code could then read it without pulling in Qt. So I move the table here, inline constexpr in namespace brenavo, and describe each key as a plain string like "Ctrl+X" or "F1". A string is the form the Qt side can hand to QKeySequence::fromString through QString::fromLatin1.

I considered keeping an enum-like key code, but a string avoids inventing a key vocabulary. It also stays readable next to the menu text. The Qt file then drops its local copy, includes this header, and parses each string. The strings must be spelled the way QKeySequence::fromString accepts them, or the shortcut silently does nothing. A test should check that all eleven entries parse to a non-empty sequence. It should also check that each keeps its command, and that Ctrl+X still sends IDM_EXIT.